Error codes passed to RaiseKVTError are written as bare integers (30044, 30047 and others) at every raise site across the engine. Nothing ties a number to its meaning. The same number is repeated in separate files, for example 30047 in the variant comparison code and in the B-tree key comparison. It is easy to reuse a code by mistake or mistype one, and callers who match on codes have no name to refer to. Every raise site should refer to its code by a descriptive name. The numeric values and message texts callers see today must stay the same.

In the variant comparison code, four places raise with literal codes. In compare_in, the default case for an unhandled base field type raises 30047, "Unknown DataType". TKVTVariant::Compare raises 30044 when GetCommonBaseFieldType returns bftUnknown. It also raises 30047 again when a fixed-size value's FDataSize is smaller than fixed_size for its type. CompareMemoAndAnsiString raises 30044 when Str is not a text type. The B-tree key comparer uses the same 30047 for its own unknown-type default. That shared meaning is exactly what a named constant should capture, so both sites should say kErrCompareUnknownType.

I'm replacing the literals with named constants: kErrCompareUnknownType for 30047 and kErrCompareIncompatibleTypes for 30044. The messages and arguments stay exactly as they are. The values must not change, because callers, stored logs or tests probably match on the numbers. I'm naming codes by what raises them rather than by message text. "Unknown DataType" is also raised with 30050 in the value-size helper and with 30289 in the field-type mapping, so a name based on the message would blur distinct codes. Those get kErrValueSizeUnknownType and kErrUnknownFieldType. The constants should live somewhere every raising module can include. The key file gains an include of KVTVariant.h, so that header probably declares them or pulls them in. Where exactly they are defined still needs a look.

The same sweep covers the memory manager, the database file layer and the index key checks. Nested cases like kvt_error_message inside free_block need the same treatment. A few raises grow long, so I'm rewrapping them for the line length. A test should pin each constant to its old number, at least 30044 and 30047 here. It should also check that comparing incompatible types, and comparing a fixed-size value whose data is too short, still raise those codes with the same message text.